Right-to-left and mixed-direction text lays out wrongly once a paragraph wraps. Each wrapped line has its directions worked out as if it were a paragraph of its own. Near a line break, numbers, Latin words and punctuation can then end up on the wrong side or in the wrong order.

Arabic written in a font that needs a fallback face (for example "Arial") has a second problem. The spaces, digits and punctuation between its words are drawn in the primary face, so the line falls apart into many small pieces in different fonts. Wrapped lines should keep their paragraph's reading order, and such a line should render as one continuous stretch in its fallback font.

Today `WrapLine` cuts a paragraph into lines with `AddLine`, which keeps only the text and tags. Measuring (`LineWidth` → `MeasureWidths` → `ShapedWidths`) then calls `ShapeLine` on the line text alone, and that resolves bidirectional levels with the memo's base direction. UAX #9 resolves levels on the paragraph and only then reorders per line. Resolving a fragment alone gives a different answer whenever context matters. Weak and neutral characters at a break, such as digits, spaces, brackets and a trailing hyphen, take their direction from neighbours that now sit on another line.

My fix is to resolve levels once per paragraph in `WrapLine`, and only when `NeedsShaping` says the line needs it. I store a slice of those levels in each `TextLine` as a new `Levels` vector, one entry per code unit. I then pass it through `MeasureWidths` and `ShapedWidths` into `ShapeLine`. The shaping side gets a helper that resolves a whole paragraph. It also gets a step that takes a line's levels from the paragraph and applies rule L1 at the line's end. I prefer this to re-resolving each line with extra context, because the stored levels are exact and cheap to slice. Every `AddLine` call site needs the levels passed, including the early returns for short lines and for no word wrap. A hyphen `AddLine` appends gets the level of the last character before it, so it stays with the word it ends.

`MeasureWidths` gets an empty default for levels, meaning "this text is its own paragraph". The whole-paragraph measure in `WrapLine` keeps working unchanged that way. The drawing path probably also needs each line's levels handed to the shaper, so that drawing matches measuring. That still needs a look.

The second problem is in `WithFallbacks`. `ReportFaceRuns` splits a style run wherever the primary face lacks a glyph. The primary face has spaces and digits, so an Arabic line alternates: fallback, primary blank, fallback, and so on. Each piece is shaped separately and drawn in a different font. I will merge such runs as I build them. If a piece with no fallback sits between two pieces with the same fallback (same `FileName` and `FaceIndex`), I absorb it into one run. This only happens when every character in it is a blank, a decimal digit, a punctuation mark or a combining mark, and the fallback face actually has that glyph at `MeasurePixelSize()`. Requiring real coverage avoids drawing missing-glyph boxes. Restricting the merge to neutral categories keeps real Latin words in the primary face.

There are edge cases. I decode surrogate pairs before the category check. The merge only looks at pieces from the same style run, counted from where that run started, so it never crosses a style change. Two different fallback faces are not merged. Building a raw font per check has a cost, but it only runs for candidate gaps.

Tests should pin these down. An RTL paragraph wrapped so a line begins or ends with digits or a Latin word should order them the same way the unwrapped paragraph does. A hyphenated RTL line should keep its hyphen at the word's end. `LineWidth` should agree with the widths used while wrapping. On the fallback side, Arabic words separated by spaces and digits should come out as one run in the fallback face. A gap containing a letter, a gap with a glyph the fallback lacks, and a gap between two different fallbacks should each stay split.